Large downloads on fast connections come in as many small pieces, and each piece goes through the write callback and the hashing writer one at a time. This per-piece overhead slows big patch and launcher downloads. Receiving should use fewer, larger reads, so a fast link is not held back by the client.

Right now CurlClient sets OnHeader and OnBody plus their data pointers on each easy handle and never sets a receive buffer size. So curl keeps its default of 16 KiB and calls OnBody once per chunk of at most that size. On a fast link a large file becomes a long stream of small callbacks, and each one pays for the copy into the HashingWriter, its progress call and its buffering. The writer is also being reworked so that full buffers are hashed on a thread of their own, and that pays off more when pieces arrive in bigger chunks.

I'll add one constant, kReceiveBuffer, of 256 KiB, and pass it with CURLOPT_BUFFERSIZE next to the write callback. That means a sixteenth as many pieces. I'm not tuning this per request, because one size suits every transfer through this client. Curl treats the value as a request and clamps it to its own limits. OnBody must not assume a fixed piece size, and it probably doesn't already, but it needs a check. A test should download a body larger than the buffer and confirm the bytes and the SHA-256 come out intact.